The integrations benchmarks start the metrics endpoint with `listen = 127.0.0.1:0` in tessiv.conf, leaving the system to pick the port. The metrics tests do the same. A port of 0 is not what a user would write there. The benchmarks should configure the endpoint with a real, currently free loopback port, as the tessiv.conf file tests already do. Then what they measure starts the way the program does for users.

Today BM_Integrations_RoundObservers, with argument 1, and BM_Integrations_MetricsMemory both write a `[metrics]` section whose listen address ends in `:0`. The metrics test in the integrations suite does the same for 127.0.0.1 and for 0.0.0.0. The only helper that finds a usable port is FreePort. It is a file-local function in the tessiv.conf tests: it binds a socket to 127.0.0.1 with port 0, reads the port back with getsockname, closes the socket and returns that port. It returns 0 if bind or getsockname fails. I could copy it into the benchmark file. Instead I'll move it into a shared header so the benchmarks, the metrics tests and the conf-file tests all use one helper, and drop the socket includes the conf tests no longer need. The config-parsing test's `[::1]:9464` example probably has to become a 127.0.0.1 address as well. I still need to check why the parser would reject it.

The known weakness is the gap after FreePort closes its socket: another process could take the port before Integrations::Start binds it. On a test machine that should be rare. If FreePort fails, it returns 0, and the config ends in `:0` again. The tests should still show that the endpoint starts, reports a nonzero Port(), and serves a scrape. Whether a non-loopback address is mentioned in the run pane should not change.